The test files each carry their own copies of the same small helpers. There is an errorOf that catches a PlatformError and returns its message, and a readAll that reads a whole file. The copies are identical or nearly so and can drift apart. They should be defined once in the shared test support and used from there, so every test relies on the same behaviour.

In this export test file, errorOf runs an action, catches PlatformError and returns its message, and an empty string if nothing was thrown. Further down, readAll opens a file read-only and returns its bytes, or an empty QByteArray when it cannot open it. The album store and folder listing tests hold the same errorOf. The loader tests have a messageOf variant that returns a std::string and "no error". The export-command and mail tests repeat readAll word for word. Since the duplication is the whole problem, I am moving the helpers into tests/support rather than fixing each copy in place.

readAll goes next to TempFolder, declared in its header, because it is about files in test folders. errorOf moves to a new ErrorText header that this file now includes. It must keep the empty-string result for "no error", since existing expectations probably compare against that. I still need to check that the loader tests' messageOf is served by ErrorText with its std::string return and "no error" text. I also need to check that this file gets readAll through its TempFolder include. The existing expectations in the affected suites should pass unchanged.